The waveform view decides whether a command is enabled in one place and runs it in another. Each command group (sound, edit, labels, analysis, log) has its own enable switch and handler switch, and a top-level chain ties them together. Every command is spread over several switches that must agree, so adding or moving a command is error-prone. The main frame also cannot ask the view which commands it hosts. The view should declare each of its commands once, with its enable test and its action together, and behave exactly as it does today for Record and the Play commands.

Today `sound_command_enabled` returns an optional bool: `std::nullopt` for ids it does not host, otherwise the enable state. Record is enabled when no sound is being recorded, the start timer is not active, and the document is either recording or not loaded. Play All and Play Window need data and no recording. Play Selection also needs a selection. `sound_handle_command` runs Record inline: it asks to save a modified loaded document, returns early on Cancel or on a failed save, then clears every tier of channel 0 and starts the start timer. The Play ids fall through to shared playback code that returns early without data. The top-level `handle_command` walks the same group chain again, so an id that the top-level switches do not host is looked up in the group switches twice, once to enable it and once to run it.

I am replacing this with a single command table built once in the constructor. Each entry pairs an enable test with a handler, and `command_enabled`/`handle_command` become thin lookups on it. That also lets the frame offer a command to the active view first. The group files then stop owning switches and keep only plain helpers. For sound that means a `record_available` predicate, a `record_command` action, and a `play_command(CommandId)` that still switches internally on which range to play. I am keeping the three Play ids behind one function instead of splitting them, because their bodies differ only in the range chosen. The `!has_data()` early return stays even though the enable test already requires data, so a direct call remains harmless. The handlers become void, since the table, not the handler, reports whether the command ran.

Some things need care. The old dispatcher called `stop_playback()` before every command except Record and the three Play ids. I still need to check how the table and `run_in` handle that exemption, so that Record does not cut off playback and Play can still restart itself. The Play enable tests, including the selection requirement for Play Selection, now live where the table is built, which is probably `make_commands`, so they have to be carried over exactly. The header loses the per-group declarations and gains the new helpers. The edit, label, analysis and log groups need the same conversion.

Tests should pin down the following. Record is disabled while recording or while the start timer runs, and is enabled only for a recording or an unloaded document. Cancel at the save prompt, or a failed save, leaves the labels intact. Play Selection is disabled without a selection. An id the view does not host reports false from both `command_enabled` and `handle_command`.